The budget code in the PDF reader does not follow the project's formatting style. Access labels sit flush left, trailing comments have one space before them, and a wrapped conditional is laid out differently. This makes diffs noisy once the formatter is applied, so the source should match the formatter's output without any change in behaviour.

This is layout only. TPDFBudget::Spend still saturates FSpent at FLimits.MaxDecodedTotal when adding bytes would pass it, and otherwise adds bytes. Charge still throws EPDFLimitError when bytes exceed what is left. The formatter probably allows a wider column limit, so I join the ternary in Spend onto the condition line and align the alternative under the question mark instead of breaking both branches. The closing namespace comment takes two spaces before the slashes. In the header, public and private labels move in by one space, and the trailing comments on the TPDFLimits fields are aligned into one column.

I will not touch any expression. The min and subtract guard against overflow has to stay exactly as written. Nothing else needs to change beyond running the formatter across the project. Existing tests on the budget's saturation and its limit error should pass unchanged, and a formatter check would keep the layout from drifting again.